String concatenation is slow in loops that build or rejoin the same strings. Every join copies both texts and looks the result up in the string table again, even for a pair already joined. Repeated joins should be cheap. Results must stay the same, including the "CONCATENATED STRINGS EXCEED MAXIMUM SIZE" error.

Today, for non-pattern operands, Concatenate copies ToText(left) into a static buffer, appends ToText(right) through AppendChecked, and then calls InternString. Each call pays a copy of both texts and a hash probe of the table index that grows with the length of the result. String entries never change once made, so a pair of entries always gives the same result. I can remember results keyed by the entry pointers instead of the text. I rejected tuning the buffer or the hashing, because any approach keyed on text still costs time in proportion to its length.

To have entries, I first turn both operands into string values with ToStringValue. Its comment says an empty line read gives null, so if either side comes back null I return the other side. The gExec.failure check stays after the conversions. InternConcatenation in the string-table code first checks a per-entry memo holding the last right side and its result. It then tries a direct-mapped pair cache, and only after that builds the text. The cache is cleared in ResetStringTable, and on the build path I use Find and then Enter with the moved string to skip a second copy. If the result is too long or the table is full, nothing is cached and null comes back.

Tests should pin down these cases:
- Joining the same pair twice returns the same entry.
- Numeric operands still join as text.
- Empty operands return the other side.
- The too-long error still appears.
- After ResetStringTable, no stale cached entry is returned.